Bitmaps have no way to have vector content drawn into them. Scripts that call a bitmap's draw with a movie clip, shapes or text get nothing, or nothing right. The content should be rasterised into the bitmap inside a clip rectangle, in bitmap pixels, with smoothing. Under the normal mode it composites over what is already there. Other blend modes should mix with the pixels below. An opaque bitmap must stay opaque afterwards. Many effects and games build their visuals this way, often every frame, so this has to work and must not hurt stage rendering.

The bitmap module already has pixel-level operations such as pixelDissolve, which work straight on the premultiplied ARGB32 image held in a BitmapSurface. It has nothing that takes a render list. The Renderer that draws the stage already knows how to turn a RenderList into pixels, including layers with blend modes and bitmap commands. So the right move is to reuse it and not write a second rasteriser. I'll pull in Renderer.h. I take the list by value, because I need to rewrite its background and its commands.

The renderer works in twips, so the device matrix scales by 1/20 and shifts by the area's origin. The output image then covers only the clipped area, and the area is the clip intersected with the bitmap rect. Nothing happens if the surface is disposed, the area is empty or the list has no commands. The background is forced to fully transparent so only the drawing lands in the output.

I'll use a separate thread_local Renderer and not the stage's. Its caches are sized for the stage, and per-frame draw calls would churn them. I set its quality to high.

For Normal and Layer, I render alone and blend each non-zero pixel over the existing row with over(). Zero pixels are skipped. Other modes need the destination as input. Here I copy the area out as an image, then put in front of the list a DrawBitmap of that copy with no smoothing. The copy is placed at the area's origin in twips, so it lands at 0,0 in device space. I wrap the user's commands in a PushLayer/PopLayer pair that carries the mode. The result already includes the old pixels, so I copy it straight back. The copy has to live until render returns. It's a local, so that holds.

After either path, a bitmap that is not transparent gets its alpha forced to 0xFF across the area. Premultiplied channels never exceed alpha, so the pixel stays valid and partial coverage just reads as over black.

Tests should draw a filled clip into opaque and transparent bitmaps. They should check pixels inside and outside the clip, a non-normal mode such as multiply against existing content, and that opaque bitmaps keep full alpha at antialiased edges.